Atomic writes to a shared file fail whenever its folder is reached through a symbolic link, even one the administrator set up (root's link /etc/kestrova). That link should work. A link that a group member swaps in for stream.d must still be refused, and the write documentation should say which links are accepted.

Today openSharedFolder opens the folder with O_NOFOLLOW, so any link in the last position fails. That includes a legitimate root-made link. writeFileAtomically's comment simply says the folder must not be a symbolic link. I am changing openSharedFolder to decide from the parent's mode bits. If the parent has no group or other write bits, the link is followed; otherwise it stays refused. The decision and the openat both use one parent descriptor, so nothing can be swapped in between. Dropping O_NOFOLLOW outright would also accept the member-placed link, and resolving the path first and then opening it leaves a window between the two steps.

Edge cases I need to handle are trailing slashes, "/", "." and "..". The ENOTDIR that O_DIRECTORY|O_NOFOLLOW gives on a link also needs to be reported as ELOOP. Here only writeFileAtomically's comment needs to change: it should defer to openSharedFolder's rule. Tests should pin down four things: a link is followed under an owner-only parent, a link gives ELOOP under a group-writable parent, trailing slashes are handled, and plain folders behave as before.